Colour handling in the drawing code is easy to get wrong. SetDrawColor takes three bare ints in blue, green, red order, while its own body stores them red-first. The plain-plot colour is a three-int array whose slot order lives only in a comment. Callers and tests end up writing colours backwards or guessing indices. Colours should be passed and set by named channel, so call sites and tests state red, green and blue plainly, with no change to the pixels that get drawn.

Right now SetDrawColor(int blue, int green, int red) writes red into g_drawColor[0] and blue into g_drawColor[2]. The brush tests therefore call it with arguments like (10, 20, 30) and expect p[0] to be 1 after a call of (1, 2, 3). That reads as a typo unless you know the signature. g_plotColor is an int32_t[3] documented as "red, green, blue". PlotImage writes p[0] from index 2 and p[2] from index 0, and DrawViewLine hands index 2, 1, 0 to PlotViewSquare. Every reader has to keep the index order in their head.

I want the colour carried as the named-channel Rgb struct from record.h, with red, green and blue fields. That means brush.h and the imagestore header both include record.h, and the forward declaration of EffectRecord goes away. SetDrawColor takes a const Rgb&, and g_plotColor becomes an Rgb. I considered only reordering the int parameters, but that would silently reinterpret every existing call. The struct turns a stale call into a compile error. Call sites are rewritten with braces in the order red, green, blue. The old (10, 20, 30) becomes {30, 20, 10}, so the stored bytes stay identical. The view-frame reset becomes g_plotColor = {0, 0, 0}.

PlotImage keeps storing only the low byte through the cast, so the 0x1FF red test still pins that truncation. The brush helpers that depend on random and record live elsewhere, and I am moving them out along with their includes. The test utility then needs the generators header. The tests should still check that the byte layout is blue first and red last, exactly as before.